On a crowded layout, track names overlap and become unreadable. The simulator should decide which names each layout shows to fit the current window size. It should plan again on every resize, so that a bigger window shows more names. Both full repaints and the cached still image should follow that decision.

Right now fitLayouts only calls rescaleLayouts(world_, width_, height_). Then paint passes world_ and the painter to drawLayout, or to drawTrack when it builds the still image, with no record of which names fit. Nothing remembers that choice between frames. Whether names collide depends on the scaled geometry and on the painter's text metrics. Both are fixed once the layouts are scaled, so fitLayouts is where I make the decision. I keep a NamePlan member on SimulatorApp and call names_.plan(world_.layouts, painter_.get()) right after rescaling. Working it out inside every draw call would repeat the work each frame, and the still-image path would be kept separately from the full repaint.

Both drawLayout and drawTrack then take a pointer to names_, and their signatures elsewhere need to change to accept it. The painter has to exist before fitLayouts runs, so the order of setup still needs a look. I expose names() so a test can read the plan. That test loads a crowded layout of 400 names and sizes the window to 512x320, then checks that some names are hidden. Growing it to 1600x1000 must hide fewer. A null hidden array counts as none hidden.